When a NAND repair fails after part of the image has already been written to the handheld, the only hint to run it again, and from where, is a line of status text that is easy to miss. The user should get a message box saying this, unless they cancelled the repair themselves. The status line should still show a short note.

Today `SayWhatIsLeft` does something only when the ending is not `Success` and `m_.HandheldWritten` is set. In that case it puts `kRunRepairAgain` plus the caller's `next` text into the status line, so the restart point ends up only there. I am replacing the single suffix parameter with two strings. `status` is the whole status-line text and defaults to `kRunRepairAgain`, so callers that pass nothing keep today's line. `message` defaults to empty and, when set, goes to `m_.host.ShowMessage` before the status is set. The early return keeps the old guard. A cancel never gets the box, because the user chose to stop. An empty message also shows no box.

The second parameter's meaning changes from a suffix to the full status. Every caller that passes a second argument therefore needs a look, or its status would become just the suffix. `FormBackNand` now builds a short status and the full "run again from …" message. A test should cover four cases. `Success` or no write means no status and no box. `Cancel` means a status but no box. A failure with a message shows the box and then the status. A failure with an empty message sets the status only.